The first time the search panel is shown after the process starts, it appears noticeably later than on later shows. That first show pays for loading font glyphs, the icon theme and each row's icon, and for rendering the symbols. The panel is meant to pop up instantly on a hotkey, so this one-time cost should be paid in advance, while the app is idle and nobody is waiting, and not when the user summons the panel.

Today the SearchView constructor fills the model, syncs the selection, subscribes to the launcher, and then queues a zero-delay single shot that only calls m_rowDelegate->measureTitles on the model's apps. Measuring titles warms some font metrics, but the real first paint still happens on the first show. That is when glyphs get rasterised, the icon theme gets looked up and the row icons get decoded. I want the same deferred slot to do more work, so I'll move it into a named member, prepareFirstShow, and have it do a throwaway paint after measuring. The widget's own render into a scratch ARGB32 premultiplied QImage covers the chrome. Its size is expanded to at least 1×1 because the widget may not have a geometry yet.

The list rows go through the delegate, and render alone might not paint rows the view hasn't laid out. So I also call m_rowDelegate->paint directly with a QStyleOptionViewItem taken from m_list. I stack the rows from top 0 and size each one with rowHeight for its app at the list width, clamped to at least 1. I stop once top reaches maximumListHeight, so I only warm what a real show could display and skip the whole catalogue. Nothing persists except caches. A test should check that prepareFirstShow runs without touching the selection or model, including with zero rows and a zero-sized widget.